Brantle is gaining a web dashboard and an HTTP API that need logins, but today there is no way to create a web user or set a password from the command line. An operator should be able to run `brantle --add-user NAME --role viewer|operator|admin`, with an optional `--users FILE`, and type the password on standard input. On a terminal the password must not be echoed. It must have at least 8 characters and is stored only as a hash. The program then reports where the user was stored and exits without starting the application, so setup can be scripted or done interactively.

The main function switches on the parsed command-line action. Today it handles Help, Version, Error and Run. The parser is gaining an AddUser action, and TCommandLineOptions is gaining AddUserName, AddUserRole and the web options, including UsersFile. So main needs a branch that does the work and returns an exit code before any toolkit or composition setup happens. I'll create only a QCoreApplication in that branch. Calling setNames() should give the standard paths the right organisation and application names, so the default users file lands in the expected config location when `--users` is absent. Whether web::DefaultUsersFile actually depends on those names still needs a look.

I read the password from stdin with std::getline and not from an argument, so it stays out of shell history and the process list. When stdin is a tty I turn off ECHO with tcsetattr and restore the saved settings afterwards. When stdin is not a tty I skip the prompt and the termios calls entirely, which keeps piped input working for scripts. I also strip a trailing '\r' so Windows-style input lines work.

Anything under 8 characters is rejected with exit code 2, which matches the usage-error code the Error case uses. I zero the std::string copy before hashing with web::HashPassword and the QByteArray copy after it. That is a best-effort step; it cannot cover copies made inside the hash call. I create the parent directory with QDir::mkpath, because a fresh state directory may not exist yet.

If the hash comes back empty or UserFile::Put fails, I print the error from Put, or "the password could not be hashed", and return 1. Dereferencing RoleFromName's result directly relies on the parser having already rejected unknown roles. The test case for `--role root` covers that.

The parser tests already pin the AddUser action and its error messages. What is still missing is a test of addWebUser itself. It should feed a password through a non-tty stdin, check that a short password gives exit 2, and check that the users file then holds the name, the role and a hash that verifies. A test that the plain password never appears in the file would also help.